Deleting a memo whose row has no cell built goes through a separate inline path in the memo list's delete handler. That path repeats the cell's own deletion logic, including the database-not-open check. The label screen has the same duplication. Both delete routes should share one definition so they cannot drift apart.

Right now VoiceMemoListViewController::commitEditingStyle asks the cell to delete the memo when a cell exists. Otherwise it rebuilds the same logic itself: if gDataManager is null it returns a "the memo database is not open" LibraryChange, and if not it calls MemoLibrary::deleteMemo. CustomizeCell::removeCell holds that same check, folded together with a null info check. SettingViewController does the same for labels, and there the WhenChecked::LeaveNoneChecked choice has to be repeated too. If those copies diverge, a cell-less delete could behave differently from a normal one.

I'd move the body into a static on each cell class that takes the info by reference, and have removeCell call it. The missing-info case then gets its own message ("the row has no memo" / "the row has no label") instead of the misleading database one. Both controllers call the static when no cell exists. Tests should pin down that a null gDataManager still yields the database message on both paths, and that a cell without info reports the row message.